FormWindow looks up its default button and its cancel button with two copies of the same loop. The copies differ only in which button flag they test. That duplication lets them drift apart. The wanted result is a single lookup that both callers share, with no change in behaviour.

Right now DefaultButton and CancelButton each walk controls_. Each keeps the controls whose Kind() is ControlKind::Button, casts them to Button, and returns the first one whose flag is set, or nullptr. One checks IsDefault and the other checks IsCancel. Everything else is identical, so any fix to one has to be copied into the other by hand. I plan to write one helper that takes a pointer-to-member, bool Button::*. Both public functions will forward to it with &Button::IsDefault or &Button::IsCancel.

I could pass a predicate lambda instead, but the only thing that varies is which boolean member gets read. A member pointer says that exactly and needs no template. The helper has to be declared in the header next to the other two. Behaviour should stay the same: the first match wins, in controls_ order, and an empty or button-less form returns nullptr. A test should pin down those cases for both roles, and one more: a form with separate default and cancel buttons gets each one back correctly.